When a rule with argument_from decides a tool call, the explanation JSON says only the summary, the trace chain and the viewer URL. Users cannot see which arguments were found in earlier content, or which event and label they came from. The output should include that.

Today explanation_json writes the text, the trace_chain array of event ids, and viewer_url when one is present. The Explanation struct now carries traced_arguments, which the engine fills for calls judged by argument_from rules. This function does not emit them yet, so the data never reaches anyone reading the JSON. I add a traced_arguments array after trace_chain. Each entry is an object with event_id (the source), label, path and value, where value is the found piece. I write the array only when the vector is non-empty, so explanations of calls without such rules keep their current shape. Consumers that ignore unknown keys probably need nothing new.

A test should pin down three things. First, an explanation with no traced arguments has no traced_arguments key at all. Second, one with entries keeps their order and writes each field under its name, with event_id as an unsigned integer. Third, viewer_url still appears after the new array when it is set.